While an update downloads, the progress shown to the user can freeze even though data is still arriving, or can stop changing while a slow server stalls. The user cannot tell whether the download is moving or hung. Progress should reflect every chunk actually received and written to the file, with the total taken from the server's announced size when it gives one.

Right now TUpdateClient::Get writes each chunk to the output file from a readyRead handler. Separately, it forwards QNetworkReply::downloadProgress to our Progress signal, mapping a negative total to 0. Qt throttles downloadProgress while chunks arrive quickly, so our progress comes from a different and coarser source than what we write. A stall then looks the same as a busy download. After the loop, a separate readAll drains any remainder, and those bytes never count toward progress.

I want a single routine that reads, writes and counts. It keeps its own running byte count and emits Progress after each non-empty chunk. The total comes from the Content-Length header when it is positive, and is 0 otherwise, so an unknown size behaves as it did before. The same routine hooks readyRead and also runs once after the loop, which replaces the bare readAll so leftover bytes are counted too. It has to do nothing once Aborted is set or the reply is closed, because the final call may run after a cancel. Empty reads should not emit a repeated progress value. A test should check that progress values equal the bytes written so far, that the final remainder is counted, and that a missing Content-Length gives a total of 0.